When the slideshow player reaches the end of a slide and the next photo is not yet decoded, the preview seems to freeze on the first frame of the current slide. It should instead replay that slide from its transition, one frame per tick, until the loader catches up.

In this test file, the fake slide source SolidSlides decodes every photo immediately in Decode. So nothing can yet reproduce a loader that falls behind the renderer. To reach that path, I want the source to hold back one chosen photo. When Decode is asked for that index, it blocks on an event until the test sets it. Only then does it create the image and record the index. I'll expose a public nHeldIndex, defaulting to -1 so that every existing test keeps working, and a CEvent release. The fixture copies its m_nHeldSlide into the source when it builds it.

The test holds slide 1 while slide 0 ends at frame 40. It expects position 40, then 0, then 2, then consecutive frames up to tick 50. Once the positions are taken, it must set release, or the loader thread would stay blocked and teardown could hang.